Error messages in the Certify Data Set Quality run name the account log file by the raw path string. The other user-facing messages about files are being moved to one shared way of showing paths, and these should match. When the account log cannot be opened or written, the message should show the path the same way the rest of the program does.

CertifyDataSet opens the account log with fdopen on account_fd. If that fails, it builds error from account.string() and strerror, then fails the run with "Failed opening " plus account.filename().string(). A failed fputs or fflush while writing exception lines gives "Failed writing " plus account.string(). Those are the three spots in this function where a path goes into text the user sees. Sibling code (palm settings, archive restore, the palm exporter) is switching its messages to a shared PathText helper in core/text/path_text.h. Raw string() gives the native encoding and separators, which probably differ from what the helper shows on some systems. So I include the header and wrap all three paths. For the opening message I pass account.filename() to PathText, so it still shows only the file name.

Nothing else changes: the message wording, the close of account_fd on the error path, and the fclose before returning stay as they are. A test should force the open and write failures and check that the message carries PathText of the path, ideally for a name with non-ASCII characters.